The curve window's graph class mixes two jobs. It does the generic QCustomPlot drawing, and it also knows the curve model and the mark. Because of that, the plotting code cannot be reused by other windows. The generic graph should become a reusable widget. The window keeps its own drawing logic, and the mouse tools should keep showing and redrawing the mark exactly as before.

Today Kurvenmaus calls p_.Grafik().MarkierungZeichnen() in two places. One is the Markieren preview, while dragging the mark. The other is Uebernehmen, when the mark is finished. After each call it replots GRAPH and GRAPHKLEIN, queued during the preview and immediately on finishing. The graph is moving into widgets::Kurvengrafik, which only draws given point series and colours and knows nothing about the mark. So that member call goes away. The mark drawing becomes a free function in curves/gui/Kurvenzeichnung.h that takes the graph, MarkierungZeichnen(p_.Grafik()), in the same style the panel uses for KurvenZeichnen and ZeitbasisMarkenZeichnen.

I swap the include of Kurvengrafik.h for Kurvenzeichnung.h. That header probably brings in the widget type as well. The replot calls stay as they are, so the timing of queued versus immediate redraws does not change. A test should pin down two things. The mark rectangle must appear during the drag and stay correct after Uebernehmen. Leaving the Markieren tool must still clear it.